When Plexo stops abruptly, whatever was edited since the last save is lost. The document's working copy may stay on the disk, but it is not kept up to date and nothing offers to bring it back. Users want unsaved work to survive a crash. Reopening a schéma, or starting the editor again for untitled documents, should offer to recover the changes, and a second editor must not take a working copy that is still in use.

Today saoDoc holds a working copy (workingCopy_, workingCopyPath_) that open() fills from the ".dls" file and close() deletes. Folios edited in memory reach that copy only when the document is saved, so after a crash the copy may be stale and the user cannot tell that it is there. I want two entry points on saoDoc. The first is checkpoint(): while the document is modified, it writes the in-memory folios and the header record into the working copy and flushes the file. It leaves the ".dls" file and the modified flag alone, because a checkpoint is not a save. The second is openRecovered(), which adopts a leftover copy as the document's working copy and marks the document modified. If it fails, the copy must stay on the disk untouched so that nothing is lost.

To tell a stale copy from one that holds newer work, I give the copy of an unmodified document the ".dls" file's modification time (markWorkingCopyUnchanged, called after a clean open). A WorkingCopyLock member, taken in openWorkingCopy, stops another editor from claiming a live copy. Where the file system has no locks, the copy simply stays unmarked. close() must delete the file before releasing the lock. The manager drives the checkpoints on a timer and whenever the application loses focus, and it skips moments when a drag or a modal dialog is active. Tests should pin down several things. A checkpoint must not clear the modified flag. A failed openRecovered must leave the copy byte-identical. A clean open must leave a copy that is not offered for recovery.